When an SRU searchRetrieve asks for a startRecord beyond the number of hits, the reply carries the "first record out of range" diagnostic, yet the code still walks the result and can still emit records. A start past the end should return no records, only the count (and the diagnostic when there are hits).

In SruSearchRetrieve I take numberOfRecords from qMaster->RowCount() and add kSruFirstRecordOutOfRange when there are hits and *start exceeds that count. After that the code goes on regardless. The skip loop advances qMaster until it reaches *start or AtEnd(), and the record loop then reads up to min(*most, kMostRecords) rows until AtEnd(). Whether anything is emitted therefore depends on AtEnd() agreeing with RowCount(). If they ever disagree, the reply could hold both the diagnostic and records. Even when they agree, the loop steps through every row just to find the end.

I compute the past-the-end test once, as *start > numberOfRecords, and use it in three places. It drives the diagnostic, which still fires only when numberOfRecords is above zero. It also stops both loops outright. With zero hits any start of 1 or more counts as past the end, so nothing is read and no diagnostic appears, which is what the empty-result case should give. A start exactly equal to the count is still in range and shows the last record. A test should pin down three cases. A start one past the count gives the diagnostic and zero records. A start equal to the count gives one record. An empty result gives neither.